When `kmr solve` is given a bad `--seconds` or `--seed` value, it only prints the generic usage line. The user is not told which option was wrong or what value was rejected. The error should name the option and quote the offending value before the usage text, and still exit with status 2.

Right now cmdSolve checks `--seconds` and `--seed` with a file-local `number` template built on `std::from_chars`. It rejects seconds that fail to parse, are not `>= 0` (which also catches NaN) or exceed 1e6. On any failure it returns `kmr::usage("solve")`, so a typo in `--seed` looks exactly like a wrong command shape. Other subcommands probably parse numbers the same way, so I am moving `number` into the shared harness header, which now includes `<charconv>`. I am also adding a shared `badValue(name, option, value)`. It prints `kmr <cmd>: bad value for --<option>: "<value>"` to stderr and then falls through to `usage`. That keeps the return code at 2 and keeps the usage line, rather than adding more ad-hoc fprintf calls in each command.

The parse rules stay the same: the whole string must be consumed, and a minus sign is refused for the unsigned seed. Tests should check that `--seconds -1`, `--seconds 2e6`, `--seconds abc` and `--seed -3` each exit with 2 and print a message naming the right option and quoting the exact value. Other commands with their own copy of `number` still need a look.